A MIDI client created while an endpoint change is still settling can receive a setup-changed notification for endpoints it already saw at creation. Each client should be notified only when other programs' sources or destinations differ from what it last learnt, so apps don't react to stale news.

Today there is one shared `m_lastSnapshot`. `clientCreate` takes a snapshot and overwrites `m_lastSnapshot` only if none exists or no current client has a `notifyProc`. Otherwise the new client inherits an older baseline. When the notify loop next looks, it compares against that stale baseline and tells every client, including the newcomer, about a change that was already present when the newcomer first looked. The snapshot in `clientCreate` is also taken under no lock shared with the loop's look, so an older look can land after a newer one. Patching the shared baseline cannot serve clients that joined at different moments.

I will give each `Client` its own `seen` snapshot. It is set at creation under a new `m_lookMutex`, taken before `m_mutex`. The notify loop takes its look under the same mutex, updates every client whose `seen` differs, and records only those clients to tell. It then skips any that were disposed of in the meantime. `snapshot()` should sort names so that a listing-order change is not news. Tests should check that a client created mid-settle gets no callback for endpoints it already saw, that a real later change still reaches it, and that reordered endpoints cause no callback.